Emptying and removing a held folder behaves differently depending on the Windows version. Where the final-path call is missing, or the folder handle is not held, it falls back to a separate ANSI, name-based walk with `MAX_PATH` limits and its own rules. Releasing a folder that was never identified fails when the folder is already gone or no longer matches. I want one consistent way of emptying on every NT system, with the old shell deletion only on non-NT systems. An already-absent unidentified folder should count as removed. The SID handling should also be simpler.

Today `EmptyHeldFolder` picks one of two walks. If the folder is held, `GetFinalPathNameByHandleW` exists and `NtSetInformationFile` is present, it uses `EmptyByHandle`. That function asks for the handle's final name and then opens every entry with `OpenEntryAt`. `OpenEntryAt` checks that the opened object's final name matches the path it built, and the walk deletes through a second handle. In every other case it uses `EmptyByName`. That walk is ANSI, stops at `MAX_PATH`, skips reparse points by their listed attributes, and deletes by name. So an NT system without final names, such as an older NT release, gets the weaker walk. So does a folder that simply is not held. I want a single walk on NT and `DeleteTree` only where there is no NT at all. I still need to check that `DeleteTree` suits that use.

The obstacle is that `EmptyByHandle` needs a handle and `finalPath` to learn its own base path. I plan to make it take the base path as a string. `EmptyHeldFolder` then works that string out once. It comes from the held handle's final name when both the handle and `finalPath` exist. Otherwise it comes from `GetFullPathNameW` on the name, widened with `MultiByteToWideChar`. The returned length must be nonzero and below `kPathCapacity`. For recursion the child path string can be passed straight down. When `finalPath` exists, `OpenEntryAt` has already confirmed that the reached name matches that path, so nothing is lost. The length guard stays as a check on `lstrlenW(base)` against `kPathCapacity - MAX_PATH - 4`.

`OpenEntryAt` must then accept a null `finalPath`. In that case it skips the name comparison and still requires `GetFileInformationByHandle` to succeed. I think this is acceptable for two reasons. Systems without final names have no file links. `FILE_FLAG_OPEN_REPARSE_POINT` opens a folder link as itself, so the reparse attribute in `info` keeps the walk from descending into it. I will put that reasoning in a comment, because otherwise the null case looks like a dropped check.

`ReleaseHeldFolder` should treat unidentified folders differently. Without an identity, `IsHeldFolder` has nothing reliable to compare, so a mismatch there should not block removal. I will move the unidentified branch ahead of that check. It will report success when `RemoveDirectoryA` works or when `GetFileAttributesA` says the folder no longer exists. The identified path keeps its identity check and its delete-by-handle logic.

The two SIDs are built with `AllocateAndInitializeSid` in both `RestrictedAccess` and `IsElevated`, and then freed. Static, aligned byte forms of S-1-5-18 and S-1-5-32-544 remove the allocation failures and the cleanup. With them in place, `IsElevated` can drop its separate comparison of the token user against the system account. On systems with `TokenElevation`, the system's own token reports itself elevated. Before elevation existed, its token carries the administrators' group enabled, so the existing group loop covers it. I should still confirm that both claims hold on the oldest systems we support.

Tests should cover several cases:
- Emptying through a null `finalPath` removes files and nested folders but leaves a junction's target untouched.
- Emptying an unheld folder on a current system goes through the name-derived base.
- Releasing an unidentified folder that was already deleted returns true.
- `RestrictedAccess` still produces the three expected entries.
- `IsElevated` returns true for the system account and for an elevated administrator, and false for a standard user.